The golden-render test leans on the shared `render_compare` support header for its tolerant image comparison and its RGBA/BGRA conversions. It also repeats the same set-up twice: building a context, applying an edit profile and rendering. The "typical edit without sharpening" case is defined inside one test only. I want this test file to stand on its own and read more compactly, with the same chart, the same stored golden PNGs and the same tolerance. A failure should still point at the worst pixel. Recording new goldens should keep working as it does now.

The file builds a 300 × 200 synthetic chart with nested loops and named size constants. For two edit profiles, it renders the chart and a middle crop of the camera file and compares each result against a PNG in `VORNALIX_GOLDEN_DIR`, or writes the PNG when `VORNALIX_RECORD_GOLDEN` is set. A second test, `FusedDriverMatchesStageByStage`, renders random blurred sources through the fused pipeline and through each stage's `alone` function, then compares the two. Both tests get their comparison helper from `render_compare`, the golden one its channel-order helpers too, and the second test repeats the context/profile/process sequence that `render` already has, plus a local `kPerPixelOnly` trick that sets the sharpening amount to zero.

I want the comparison to live in this file, so the tolerance sits next to the comment that explains it. The rule I write down is this: a pixel passes when every channel is within 2 sixteen-bit levels. The test passes while no more than 0.1 % of pixels fail, because values on a hard threshold, such as a sharpening mask, a hue window or a table entry, can flip branches on a last-bit change. I still need to check whether this is exactly what `render_compare::expect_close` enforced, so the goldens are not judged more loosely or more strictly than before.

The implementation takes the absolute difference, then reshapes it to one row per pixel with four columns and reduces with a max. That gives a per-pixel worst channel, so I can count the pixels above 2 and locate the worst one. Because the matrix has a single column, the point's `y` is the flat pixel index, so x is `at.y % cols` and y is `at.y / cols`. The message should print them in that order. I assert both inputs are `CV_16UC4` and the same size, which the pipeline result, the stage-by-stage output and a recorded 16-bit BGRA PNG should all satisfy.

For channel order, I drop the `bgra`/`rgba` helpers and convert the rendered result to BGRA once, so it matches the file's order. The same matrix is written when recording and compared when checking. A per-channel absolute difference with a max over channels does not care which order is used, as long as both sides share it.

To remove the duplication, I turn `render` into a function that returns the whole context rather than the result matrix. The fused-versus-stage test needs `ctx->params` for the reference render and reuses the context for its second-pass determinism check. I move `kPerPixelOnly` to file scope so that function can map it to `kTypical` with zero sharpening. `chart()` becomes a `forEach` over the HSV matrix. The arithmetic has to stay identical: x over 299, hue 360·x/300, the same step and corner rules. Otherwise the existing goldens drift. The per-pixel lambda writes only its own pixel, so running it in parallel is fine. The in-place `cvtColor` and `convertTo` calls reallocate when the type changes, so reusing `rgba` there, and `working` in `render_stage_by_stage`, is harmless.

Whether `render_compare.h` can be deleted depends on other tests still including it, which I need to check. The checks that matter are these: both golden comparisons pass against the unchanged PNGs, record mode writes byte-identical files, and the fused test still passes for all four profiles, including the per-pixel-only one.